The preload shim that fakes the input device node has grown more scaffolding than it needs. Resolving the real `close` and `write` goes through separate one-use wrappers. The answer to EVIOCGBIT is a long switch of repeated bit-setting calls that is awkward to scan or extend when the fake device gains a capability. `close` also has two unlock-and-return paths that do the same thing. I want this part of the file shorter and easier to read. Behaviour must stay exactly as it is: the same capability bits, the same pass-through to the real calls, and the same bookkeeping and notes.

Right now `real_close` and `real_write` each cache a pointer from `next()` in a static and forward to it. Each has exactly one caller, the exported `close` or `write`. `event_bits` zeroes the buffer and then switches on the event type. Each case calls `set_bit` once per code: type 0 gets EV_SYN, EV_KEY, EV_REL and EV_FF; EV_KEY gets the three mouse buttons; EV_REL gets REL_X and REL_Y; EV_FF gets FF_SPRING, FF_GAIN and FF_AUTOCENTER. Any other type falls through to default and leaves the buffer zeroed. `set_bit` writes only when `bit / 8 < len`, so a short caller buffer is truncated rather than overrun.

Nothing here is broken. The cost is how the code reads. The device's capabilities are spread over a dozen near-identical statements. The one-line wrappers push the "find the real symbol" step away from the only places that use it. `close` repeats `pthread_mutex_unlock` and `return real_close(fd)` on both branches.

For the capabilities I plan to use a small static table. Each row holds a type, a count and up to four codes, and the code walks the rows that match the requested type. Four slots is enough because the largest set, for type 0, has four entries. The count field keeps shorter rows from reading their zero-filled tail. The `bit / 8 < len` check moves into the loop unchanged, so truncation behaves as before. An unmatched type matches no row and gets the zeroed buffer, as the default case does now. I prefer this to keeping the switch with `set_bit`, because the table lets the capability list be read at a glance and changed in one place. `set_bit` then has no remaining caller and can go.

For `close` and `write`, I plan to put the cached function pointer as a static inside each exported function and resolve it at entry. One detail changes: `close` now calls `next("close")` before taking `lock`, where the lookup used to happen after the unlock. It is still outside the critical section, so no symbol lookup happens under the mutex. `close` becomes a single path. It locks, and if `find_fd` finds a slot it clears it, decrements `open_count`, bumps `calls` and notes "close". Then it unlocks and forwards to the real `close` in every case. The early-return branch in `write` for non-node fds keeps its shape and only calls the local pointer.

The lazy initialisation of the statics is racy in the same way it already was. Two threads may both resolve the pointer, but they store the same value. I am not trying to change that here. I should also check that nothing else in the file still calls `real_close`, `real_write` or `set_bit` before removing them.

A test should pin the EVIOCGBIT answers byte for byte for type 0, EV_KEY, EV_REL, EV_FF and an unrelated type, including a buffer too short to hold the highest code. It should confirm that closing an ordinary fd still reaches the real `close` with no note and no change to the counters. It should confirm that closing the fake node's fd still reduces the open count and records the call. And it should confirm that writing to a non-node fd still passes through untouched.